The update cycle reaches straight into the main window's generated form internals: it includes the uic header and pokes individual widgets through the form's ui pointer. Other parts of the program do the same. Any change to the form's layout therefore ripples into unrelated code. The main window should expose only what callers need, so the form's internals stay private to it.

Right now UpdateCycle::tick grabs m_form.ui and uses it in two places. It toggles picMaxWide's visibility when the screen is wider than WideScreenTwips. It also writes the countdown, or "Disabled", into txtNextUpdate. cmdUpdate_Click takes ui->cmdUpdate directly so it can reset the button's state to Up. This is why the file includes "ui_frmStockMain.h". That ties it to the generated class, and it keeps the ui member effectively public.

frmStockMain is gaining named accessors for the controls outside code touches, such as picMaxWide() and cmdUpdate(). It also gains a setNextUpdate() setter for the countdown text. For the countdown I use the setter rather than an accessor for txtNextUpdate, because the cycle only ever writes text there and has no need to know it is a line edit. Button and picture accessors stay, because the cycle really does drive their state and visibility. Once the uic header is gone, this file needs "window/ClickableLabel.h" for the complete type behind picMaxWide's setVisible call. LinkButton.h is already included for the state call. The logic itself doesn't change: the same width test, the same "Disabled" text, the same Up reset. So a test should check that the countdown label still shows "Disabled" when AutoUpdate is off and the countdown text otherwise, and that picMaxWide follows the screen width. StockMain and the other callers that use ui need the same conversion. Whether ui can then become private needs a look.